The wizard frame and its pages are plain Qt dialogs. Each one does its own centering, sizing and Enter/Escape handling, and the page template ids are unsigned while the rest of the dialogs use int. The wizard should behave like every other dialog in the toolkit: same base behaviour, same centering and client sizing, same OK/Cancel path, same int template ids. Then there is one place to fix dialog behaviour.

Today CTMDlgWizardFrame derives from QDialog. It centres itself by hand in InitDialog, over the owner window or else the screen's available geometry. It fixes its size directly from the largest page plus kButtonRowHeight, and it routes Escape and close through reject() to OnCancelButton. CDlgWizardPage also derives from QDialog and overrides keyPressEvent, accept and reject so that a page never ends itself. It stores its own unsigned templateId_ and has a free FindControl helper. I want both classes on CTMDialog. The frame gets a template id constant, uses CenterWindow and SetClientSize, then pins the size with setFixedSize(size()). Its OnOK and OnCancel forward to OnOkButton and OnCancelButton. I keep accept and reject as well, because QDialog paths such as the window's close request probably still land there.

Pages override OnOK/OnCancel instead of the key and accept/reject handlers. TemplateId now comes from the base, so SetPageSkipped takes an int. Control<T> defaults to QWidget and wraps tvk::FindControl, returning null for a null root. Callers passing unsigned ids need a look. Tests should pin down that Enter and Escape on a page drive the frame's OK and Cancel, that skipping by id still works, and that the frame is centred and sized as before.